The About box is meant to open centred over the main dialog, but that only holds when the window manager honours the position the program asks for. A window manager can place a dialog on its own, and the toolkit may map the window before it passes the program's position on, which is more likely on a busy machine. When that happens the About box can land somewhere else entirely, such as the screen's top left corner. The About box should end up centred over the main dialog even when the window manager first puts it elsewhere.

The placement tests run the program under a window manager with a script of steps. That script presses keys such as "alt+h a" and prints where the main dialog and each opened window ended up. RunPlacement builds the environment from KELVANE_PICTURES alone, so the window manager always runs with its default configuration. Under those defaults the manager respects the position the program requests. The existing test, AboutOpensCentredOverTheMainDialogEachTime, therefore only covers the case where the requested position reaches the manager in time.

The real failure is a race. The toolkit can map the dialog before the requested position is sent, and the manager then places the window itself. I can't make that race happen reliably in a test. I can reproduce its result on purpose by giving the manager a rule that forces every window of type dialog to x 0, y 0. That is the worst case: the program's request is overridden, and the program has to notice where the window went and move it back over the main dialog. Whatever fixes this in the program code is a separate piece of work. This test pins down the outcome.

To do this I add a third parameter, rules, to RunPlacement, with an empty default so the existing callers keep working. It is passed as KELVANE_WINDOW_MANAGER_RULES. The harness side that reads this variable and merges it into the manager's configuration still needs a look or a change. An empty value must leave the default behaviour untouched. The rule itself is an applications block with class "*", type "dialog" and position force="yes".

The new test opens About once. It asserts exactly one main place and one about place, and prints run.said and run.log if either count is wrong. The About box's centre must then lie within 8 pixels of the main dialog's centre horizontally and within 30 pixels vertically. These are the same tolerances as the existing About test, with the looser vertical one probably allowing for title bar decoration. A failure then means the window was left at the corner, not that it is off by a few pixels.